Line numbers reported by the HTML text filter are wrong for any input that doesn't use plain LF line endings. Only '\n' bytes are counted today. A file with old Mac line endings (lone CR) therefore reports everything on line 1. Mixed text undercounts too. The filter should count a line end for LF, for CR LF taken as one end, and for a lone CR. This must hold when input arrives in chunks and a CR LF pair is split across a chunk boundary. The vectorised counter and the portable counter must keep returning identical results.

The SSE2 counter compares each 16-byte vector against '\n', subtracts the match masks into per-byte counters, and folds them with _mm_sad_epu8 every 255 steps so no byte overflows. A scalar tail handles the last bytes. Because only LF is recognised, a CR never counts. To count CR LF once, I count every CR, and I count an LF only when the byte before it isn't a CR. That rule needs one byte of lookbehind, which gets awkward at the edges of a chunk.

I'd rather not carry a mask across vectors with shifts, so each vector is loaded a second time from p + i - 1 and compared against '\r'. The count becomes (v == CR) | (before != CR & v == LF), and the existing subtract-and-fold path stays unchanged. The unaligned reload is cheap next to the alternative. It requires i ≥ 1, so the first byte is handled on its own, using an `after_cr` flag the caller passes in to say whether the previous chunk ended in CR. The loop then starts at 1, and the scalar tail can safely read p[i - 1]. An empty range must return 0 before anything touches p[0].

The plain counter and both CountLineEnds dispatchers take the same flag. In the filter, Feed keeps `after_cr_` across calls and sets it from the last byte of each chunk. It splits the count at open_at_, and since that byte is a '<', the flag resets to false for the second half. The comparison test feeds random text containing '\r' and '\n' and alternates `after_cr` between rounds. It should check runs longer than 255 vector steps, sizes that aren't multiples of 16, sizes of 0 and 1, and a CR as the last byte before the tail. A filter-level test with CR LF split across chunks is probably worth adding as well.